The large-image memory check covers uncompressed BMP, JPEG and PNG, but not run-length-encoded 8-bit BMPs. Palette-based RLE BMPs are very small on disk yet still decode to full-size RGBA, so a loader that buffers badly could blow past the peak-memory target without the check noticing. The check should also generate and measure such a file and hold it to the same limit as the other formats.

Today MakeLargeFiles writes large.bmp, large.jpg and large.png at kSide × kSide. main then runs each one through MeasureInChild and compares the peak against kMaxPeakRatio times kDecodedRgbaMiB. An RLE8 BMP is a different path in the decoder, with a palette and run expansion. Its input is tiny compared with its output, so it tests the decode buffers rather than the file size. I'll have the helper library write a valid RLE8 file with runs of at most 255 pixels, an end of line for each row and an end of bitmap. MakeLargeFiles then writes it as large-rle8.bmp and fails through Require with the "RLE BMP" label if writing goes wrong.

In main I add an "RLE8" entry to the format list, so it gets the same child-process measurement and the same pass rule as the others. No new threshold is needed. The platform side probably needs a look too. When packing RGBA rows into RGB in place, a quarter of the pixbuf's bytes are left over, and those pages could be handed back to the system so the peak stays under target. The test has to pin down that the RLE8 file both loads and stays within the ratio.